Events that the shell sends to a window before its page has registered a listener are lost. The shell evaluates the emit script in every window right away. A freshly opened dialog that subscribes a moment after creation therefore never sees, for example, an "add-notification" posted while it was loading. Each window should keep the events addressed to it until its page listens for that name. The page should then receive them in their original order, before anything sent later, so that startup races stop dropping messages. A page that listens or unlistens without giving an event name should get an error.

Right now run_event_command answers "listen" and "unlisten" before it checks the call's event name. Listen echoes handler_json back, and unlisten replies "null". The shell has no idea which window listens to what. post_event just evaluates the emit script in every matching web view, whether or not anything on the page is subscribed. The bridge test pins exactly this: listen returns "7". I need per-window state for each event name. Until the page listens for a name, events with that name are held. The first listen then hands them over.

I want to return the held events in the listen reply itself, not re-emit them as separate scripts. That way ordering is guaranteed, because the page processes the backlog before any later emit reaches it. BridgeHost gets a listen_event(label, event) that returns the kept payloads. The bridge writes each payload as a JSON string, so the page parses them the same way it parses a live payload. I have to escape quotes and backslashes correctly, and "</script>" passes through unchanged. The missing-event check has to move ahead of listen/unlisten, which will now say "missing event name". Unlisten only replies null and leaves the window marked as having listened. The page drops the handler itself.

On the host side, the GTK app opens a mailbox slot when it builds a window and closes it before the entry erases the label. post_event only evaluates the script in windows whose mailbox reports the event as listened. The headless app needs the same bookkeeping, probably with a way for tests to inspect what was delivered or kept.

The bridge test should pin these behaviours. A first listen gets "[]". A second listen returns kept payloads in order, with tricky text escaped exactly. The host sees the calling window label "dialog-1" with the event name. Unlisten returns null. Both commands reject a missing name without reaching the host, so the listen count stays at two.